In the "Verifique estas Partidas" window, the balance column of the unbalanced entries shows the difference as bare number text. It has no grouping, trailing zeros are dropped, and it is left-aligned. This does not match how amounts look in the other windows, and large balances are hard to read or get cut off in the column. The balance should look like every other amount: fully formatted, right-aligned in both header and cells, with a column wide enough for the widest line. The window should be widened to fit, with the Salir button staying at its right edge.

The window builds its grid by hand. FormatGrid sets five fixed column widths from twips (600, 1200, 1200, 1220, 1420), and addRow creates every QTableWidgetItem itself, tick box in column 0, read-only flags elsewhere. In CargaPartidas each unbalanced entry's balance is debitos minus creditos, turned into text by a local plainNumber helper. That helper takes the decimal string, chops trailing zeros and a dangling point, and maps "-0" to "0". Nothing sets an alignment, so the balance sits left like plain text. That is the whole cause: this one form formats and places its amount differently from the rest of the application.

I want the balance written with Money::formatFull(), the same full formatting other amounts use, and plainNumber goes away entirely. Grouped, fixed-decimal text is wider than what plainNumber produced. So the column has to size itself to its content, and the shared grid helpers already offer fitAmountColumns for that. I include Grids.h and call it on the balance column, which I name with a small kColSaldo constant instead of a bare 4. I call it once in FormatGrid, right after the column widths are set, so the empty grid already gets a sensible width. I call it again at the end of CargaPartidas, once the real rows are in and the widest line is known.

For alignment I could mark the column through the shared amount-column machinery. The helpers that honour that marking, like setCellText, are not how this form fills its cells, though. addRow makes its own items with specific flags and a check state, and routing it through those helpers would change more than I need. So I set right alignment directly in addRow when the column is kColSaldo. I also set it on the header item for that column in FormatGrid, so the caption lines up with the figures. I must make sure horizontalHeaderItem(kColSaldo) is non-null at that point, meaning the header labels are set before the alignment call. Otherwise this dereferences null.

A wider balance column needs room. The window gets 400 extra twips, kept in one constant, kMas. The same amount goes onto the window size, the title band, the note label and the grid itself. The Salir button moves right by the same amount so it stays against the right edge. Eliminar and Guardar keep their left positions, since they are anchored from the left.

Edge cases: the separator row added with an empty list and the incomplete entries, which probably carry an empty or no balance cell, still get right-aligned items in that column. That is harmless. plainNumber explicitly turned "-0" into "0". I should check that formatFull never yields a negative zero for a balance that cancels out exactly, because a zero difference would show up here if the query ever returns one. I should also confirm fitAmountColumns only ever widens. It should not shrink the column below its designed 1420 twips when the grid holds only short values.

A test should load a known set of unbalanced entries and pin down a few things. Each balance cell's text must equal formatFull of the difference, and both cell and header must be right-aligned. After loading, the column must be at least as wide as its widest text. The window must be 400 twips wider than designed, and Salir's right edge must line up with the grid's right edge. A case with a balance in the millions is worth including so grouping and width are both exercised.